Two test fixtures each keep their own copy of the same scratch-folder logic. One is the text-file folder used by the interpretation tests, the other is the coefficient-data folder shared by the headless and desktop tests. Both create a temporary directory, write files, remove files, find files and clean up. The duplication should go away so the tests share one implementation that behaves the same everywhere.

Today `TextFolder` and `ScratchDataFiles` both derive from `DataFiles`, and each repeats the same work. Each makes a folder with `mkdtemp` under the temp directory, using a different name prefix, "astrodesk-texts-XXXXXX" and "astrodesk-data-XXXXXX". Each deletes that folder with `remove_all` in its destructor, has `Remove` delete one file, and overrides `Find` to return the path only if it exists. `TextFolder::Write` writes a vector of lines, one per line. `ScratchDataFiles::Write` instead takes a count and writes that many "0" lines. The only real differences are the prefix and that count overload. I'll move the shared part into a `ScratchFolder` base in support/scratch_folder.hpp, which derives from `DataFiles`, and have both fixtures inherit from it. Then the `<filesystem>`, `<fstream>` and `<stdlib.h>` includes can come out of both files, though each needs a check that nothing else still uses them.

`TextFolder` only needs the base's line-vector `Write`. For `ScratchDataFiles`, the count overload would hide the base `Write` by name, so I add `using ScratchFolder::Write;` and build the count version as a vector of `numbers` copies of "0". That writes exactly what the old loop wrote. The shared folder name probably loses the texts/data prefix distinction, which doesn't matter. Existing tests that call `Write`, `Remove` and `Find` should pass unchanged. A small test of the base could pin down three things: a written file is found, a removed file is not found, and the folder is gone after destruction.